The tray and shell sources are wrapped at a narrow line width, and the layout differs from file to file. Short functions, one-statement switch cases and string tables spread over several lines, and some include lists are out of order. This makes the tray menu code look noisy and review harder, because every edit drags in layout arguments. We want the tray menu, status icon, indicator, localizer, debug options and their tests laid out in one consistent style with a wider line limit. Behaviour must not change: menu order, titles, observed notification names and actions all stay as they are.

In the tray menu file, `debug_logging_title` takes three lines for a single return. `kObservedNames` is split so that "QVSyncOnConfigLoaded" sits on a second line. In `TrayMenu::Activate`, the simple cases that end in `break` are spread over a label line, a call line and a `break` line. The same narrow wrapping shows up in the status icon table, the localizer's `Load` and `has_special_name`, the debug options `scan_hex` and `log_error` call, and the test file. In the localizer, `shell/ProgramFolder.h` is included before `shell/LocalizerText.h`, out of alphabetical order. None of this is a bug. The code is just formatted for a shorter line than the team now works with, so I am reformatting the whole set in one pass rather than file by file.

The layout I am applying puts short bodies on one line. `debug_logging_title` and `has_special_name` become one-liners. Short case labels take their statement and `break` or `return` on the same line as the label. The kQuit case keeps its early `return` and its comment explaining why `Refresh()` is skipped. The kSpeed case keeps its bare `return`. The kPause if/else and the braced kHelp block stay multi-line, because they are not single statements. Argument lists and string arrays fill the wider width before wrapping. In the indicator, the lambdas passed to `g_timeout_add` and `g_timeout_add_seconds` get one argument per line, and the `g_signal_connect` call gets `this` on its own line, instead of a trailing `this` hanging after the closing brace. The include block is sorted.

I am deliberately not renaming or restructuring anything. This pass must be pure whitespace, line breaks and include order, so the history stays readable. A test needs no new assertions. The existing `TrayMenuModel` ordering check and the `TrayIcon` badge-name loop must still pass unchanged, which confirms the reformatted arrays and the switch behave as before. I still need to look over the remaining sources to make sure they get the same treatment.